Once a run reaches the final stage, where the result document is written and then saved or shown, the elapsed-time display stops updating. With a large result, this stage can take a while. The screen then looks frozen and the user cannot tell whether anything is happening. The elapsed time should keep advancing throughout writing and saving, and the host should know this stage has begun.

Today writeAndFinish closes the document and then calls WriteResultDocument, or skips it when the store has no items. It then calls SaveOrShowResult. Neither helper gets any way to call back into the display, so m_display->ShowElapsed() does not run during this stage and the clock sits still. I want to pass a small callback into both helpers, a WritingTick lambda capturing this that calls ShowElapsed. A callback keeps the writer and the saver unaware of the display type. Making them take m_display directly would tie them to the UI. A timer on the run side would not fire while these blocking calls are running. I also call m_host.beginWritingStage() at the very start, before closeDocument, so the host can switch its state for the final stage.

Both helper signatures need to take the tick, and the host interface needs the new beginWritingStage method. Any fakes or mocks of these need updating too. The empty-store path still calls SaveOrShowResult, so it should tick as well. In the incomplete case we return through abandonIncompleteResult, so there is no save step to tick there. Tests should check that beginWritingStage is called once before writing starts. They should also check that the tick reaches the display during both writing and saving, and that an empty run still reaches saving with the tick passed in.